The real-print test for a long inn only checks that the sheet spans three or more pages and carries one footer, on the last page. What actually reaches the printer now is different. Lines break between words. Every page carries a numbered footer. No page ends in a heading. The CUPS test should check that layout on a sheet whose detail lines are wider than the page, so that a regression on paper gets caught.

Right now the CupsPrint test prints longInn(), checks that the text arrives in order, checks pageCount() is at least 3, and calls expectOneFooterOnTheLastPage(). That last check describes the old layout, where a single footer sat on the last page. The PDF path now puts a numbered footer on every page and keeps headings away from the foot of a page, so the check is stale. longInn() also has no lines wider than a page, which means it never exercises word wrapping.

I'll switch the test to test::fleshedOutInn(), which gives every patron a detail line, most of them wider than a page. The longInn using-declaration goes away. I'll build one PdfDocument and reuse it instead of constructing two. I'll rebuild the CRLF text with appendCrLfText and take it from the first "\r\n" on, which probably drops the title line, and hand it to expectEveryWordWhole. Then expectNoPageEndsInAHeading covers the headings rule. Reusing the PdfDocument helpers keeps this test in line with the batch PDF tests, rather than writing separate page parsing here. I still need to confirm that expectNoPageEndsInAHeading also checks each page's footer and numbering, since this test passes no footer dates. The test name and comment change to describe pages that each carry a numbered footer.